The command line is unforgiving and says little. A mistyped command or option gets only a bare "unknown" message with no hint of what was meant, and an unknown command word is echoed back as typed, control characters and all. There is no `help` command, and a subcommand's help shows no examples. Diagnostics are never coloured on a terminal, with no `--color` choice and no respect for NO_COLOR. Run with no arguments, for example from a menu or file manager, a clean build finishes silently without saying what it wrote or where. All of this should be fixed.

Today `run_command_line` has three weak spots. With no arguments it calls `run_default_build`, which returns whatever `Form_Load` returns and says nothing on success, so someone who double-clicked the program cannot tell which folder it wrote into. With arguments, a first word that does not start with a dash is checked against `all_commands()`, and a miss prints "unknown command" with that word copied raw into the terminal. Anything else CLI11 refuses goes straight to `app.exit`, whose messages about stray options are generic. Every command is also handed `Console{out, err}`, with no notion of colour.

For the silent default build, I report a one-line summary through `platform.report` only when the status is `kExitClean`. The summary names the line and train from `embedded_identity()` and the folder path. A failed build already reports its own trouble, so it gets nothing extra.

For misspellings, I gather every subcommand name plus "help" and ask a shared nearest-name helper for a suggestion. The unknown word is passed through `escape_controls` before it is echoed. That helper also serves the new `help` subcommand: with no topic it prints the program help, with a known topic it prints that subcommand's help, and with an unknown topic it gives the same usage error with a suggestion. I format the top-level help myself through `get_formatter()->make_help`, because `app.help()` called from inside the `help` callback would describe `help` rather than the program. Options are harder, since CLI11's error does not name the option in a form I can match. So when a parse error has a non-zero exit code (so `--help` and `--version` still go through `app.exit`), I take the chosen subcommand, or the app if none was chosen. I scan argv for the first dash-word it does not accept, and if I find one I report it, with a suggestion, in place of CLI11's own message. My guess is that an unknown option is the likeliest cause of a refusal.

The scan has to avoid false alarms. It stops at "--". It skips single characters and words whose second character is a digit, so negative numbers pass. It cuts off anything from "=" onward. When matching, I compare names with their dashes stripped, so "-json" lands even nearer "--json" than "--jsn" does. A word written with two dashes is only ever matched against long names, since it is a mistyped long option and never a short one.

For colour, the `Console` has to exist before each command's `setup` runs, and that is before CLI11 parses anything. So I read the choice directly from argv with `colour_choice`, combine it with `no_color_requested()` and `is_terminal` for each stream, and store separate flags for out and err. I still register `--color` on the app, on every subcommand and on `help`, checked with `IsMember` against auto, always and never. That way CLI11 accepts the option wherever it appears and rejects bad values. Each subcommand also gets an "Examples:" footer from `command_examples`. All of this relies on the new terminal, colour-choice, did-you-mean and console-constructor pieces in other files, and on `command_examples` having an entry for "help".

Tests should pin down several things. An unknown command gets its suggestion and the usage status. Control characters in an unknown word come back escaped. An unknown option is reported with its "did you mean" line, while a negative number and a value after "=" are not flagged. A long typo never suggests a short option. `help` with a known topic exits clean, and with an unknown topic it is a usage error. `--color` with a bad value is refused. The default-build summary appears only after a clean build.